The Need view marks an item when another store sells it for a set percentage less. That threshold lives in the CheaperByPercent setting and falls back to 5 per cent. Today nothing in the Settings dialog lets a user see or change it, so the only way to adjust it is to edit the stored setting by hand. The Settings dialog should show the current threshold as a whole per cent from 0 to 99. OK should save what the user typed, and Cancel should leave the setting untouched, like every other setting there.

CheaperMarks::percentSetting reads CheaperByPercent from the registry. It accepts a stored value only when it is at least 0 and below 100, and otherwise returns DefaultPercent, which is 5. The name of the setting is written as a string literal inside that function. The Settings dialog covers font size, sound, double click, learned walks, currency and language, but not this threshold. I want the dialog to show the threshold and to write it on OK.

The dialog gets a spin box ranged 0 to 99 with a " %" suffix, placed in row 5 of the caption grid after the currency box. That moves the language row, its note, the row stretch and the buttons each down one row. A spin box fits better than a line edit because its range matches the bounds percentSetting already enforces. OnInitDialog fills the box from percentSetting rather than reading the registry directly. That way a missing or out-of-range stored value shows the same default the Need view actually uses. OnOK saves the value through the registry alongside the others, so Cancel writes nothing. To keep the dialog and CheaperMarks from spelling the key separately, I'll add a static settingName() on CheaperMarks and have percentSetting use it as well. The dialog header comment and a cheaperSpin() accessor are needed for tests.

On the edge cases, 0 is a legal stored value and must show as 0, not the default. A value such as 150 must show 5. A missing value shows DefaultPercent.

For tests, the existing cancel test sets the spin box to 30, cancels, and checks that CheaperByPercent is still missing. A new test stores nothing, 12, 0 and 150 and checks the box shows the default, 12, 0 and 5. It then selects the box text, types "20" as a user would, and presses OK. Finally it expects both the raw registry value and percentSetting() to be 20.